The demo project that ships with the examples is never built by the test suite. If it stops compiling, or its script no longer contains the statement the demo's package refers to by header, nobody finds out until someone runs it by hand. The suite should build the demo and catch such breakage. It should also check that the script keeps the header the package depends on.

The build tests use BuilderFixture to build small, purpose-made projects and then inspect the output. One example is the empty-support-folder and patch-package case, which checks that no setup.msi appears, that setup.res passes a 7z test, and that the script has zero statements. Nothing builds examples/demo. The demo's package probably looks up the "Install Files" statement by its header, so a change to header assignment could silently break the demo. I want a test that copies the demo's setup.qsp and support folder into the fixture and builds it. The demo's msi is normally produced by run.sh, so the test writes a placeholder demo.msi in its place. The test asserts a zero exit code and reports stderr if the build fails.

Next, the test loads the compiled script and finds "Install Files" in s.commands with std::find, which needs <algorithm>. It checks that CommandHeader at that index equals "DE30F001", the value the package depends on. It also pins that the script ends with "Apply Changes". Asserting that the command exists before taking its header keeps a missing statement from turning into a bad index.